The local API has no routes for the desktop shell's host-level features. Today it cannot check for or report app updates, cannot show GPU telemetry, and cannot list or import system fonts. The shell needs these HTTP endpoints so it can offer update prompts, a GPU status view and font choices.

Right now the route table in register_routes starts with the health check and goes straight to the Duix runtime routes. Nothing exposes the update client, the GPU telemetry service or the system font service. The app state is gaining slots for those services: update_service, system_fonts and system_telemetry. The handlers belong in their own host_routes header, not mixed into the Duix or library route files, because they are about the host machine rather than any one feature. I include that header here and register check_updates and report_update_event as POSTs, gpu_telemetry and system_fonts as GETs, and import_system_font as a POST. None are marked immediate, unlike health, since an update check can block on the network.

The update check needs care when the server can't be reached or is unset. LocalUpdateService::check answers "up to date" when no server is configured, otherwise returns the update service's answer, and can throw UpdateCheckError. The handler probably has to turn that error into a clean error response rather than a generic failure. Tests should pin down that each new path answers to the right method. They should also cover that a missing update server yields an up-to-date answer, and that reading the services goes through the state slots, so a settings reload swaps in the font and telemetry services.